The gradient icon buttons look wrong. At rest the face fades only to the plain button colour, so it looks flat. A pressed or checked button just darkens instead of looking sunk in. A hot button is hard to tell apart from one at rest. The faces should model depth clearly, and hover should show up plainly.

Today makePalettes builds the rest palette from light to button and the down palette from button to dark. The hot palette runs from light to a colour halfway between light and button. That makes hot a paler copy of rest, and it makes down a top-lit face that is simply darker. The header exposes only restPalette and downPalette, and its comment describes those three ramps. To give more depth, I let the resting face run from light to a foot colour halfway from button to dark. The down face is reversed, dark to button, so it looks lit from below. Hot gets the old light-to-button ramp, and paintEvent draws the outline in Highlight when the button is hot, enabled and not down. Down keeps Shadow and rest keeps Dark.

The header comment needs rewriting, and I add a hotPalette accessor so the test can reach it. The test should pin several entries: rest[0] is light and rest[128] is the midpoint grey; down[0] is dark and down[128] is button; hot[128] is button.